The fuzzing harness that drives the whole dialogue lets a typed file name look like an output's temporary name (".ambrel-" followed by characters). Such a name reads as a half-written leftover and can trip the program on purpose-built checks, not real bugs. Typed names should never resemble temporary names.

In whole_dialogue the fuzzer's answers are sanitised before the run: disarm_forced_pools neutralises forced pools in the genome, and every '/' in the answers becomes '_', so each typed name stays inside the scratch folder. Nothing stops an answer from containing ".ambrel-", though, and the program probably treats a file with that shape of name as an output left half-written. A fuzz input could then reach that path through a name the user would never type, which is noise rather than a finding.

I'll do it the same cheap way as the '/' rewrite: scan answers for every occurrence of ".ambrel-" and turn its leading '.' into '_'. Searching again from at + 1 covers overlapping or repeated occurrences. Changing only the dot keeps the answer's length, so the positions of the other answers don't move. The header comment describing the scratch-folder rules also needs a note on this. A test should check that an input with ".ambrel-" in a typed name no longer reaches the half-written-file handling.